Two tests of the first logon, one checking what the wait window shows while the demo and application schema are made and one checking that cancelling leaves no window and that the next logon still works, each build the same polling watcher by hand. The watcher waits until the wait window is visible and the open is held, then acts on the window once. That duplication makes the tests harder to read and easy to let drift apart. The ask is one shared way to express "when the held wait shows, do this", with both tests behaving exactly as they do now.

Today each test makes a local QTimer with a 10 ms interval and connects its timeout to a lambda. The lambda asks shownWaitWindow() for a visible TfrmLogonWait, returns early unless there is one and held.reached() is true, then stops the timer and does its work. In the first test that work records the title, the message, the paints while waiting and the picture, then releases the hold. In the cancel test it clicks btnCancel. Only that last part differs, so the rest belongs in a helper beside shownWaitWindow() that takes the TvnHeldOpen and a callback receiving the window.

The helper has to own the timer while the test keeps control of its lifetime. A QTimer cannot be copied or moved, so I return it in a std::unique_ptr. The caller holds it in a const local, and the timer stops when that local goes out of scope, just as the stack timer does now. The lambda captures the raw timer pointer so it can stop itself, and captures held by reference, which is fine because held lives in the test's scope and outlives the watcher. The callback is captured by value, so the first test's [&] lambda still writes into seen, and the release still happens inside the callback. The helper connects without a context object, which is acceptable because the timer and its connection are destroyed together. The helper calls start() itself, so the separate watch.start() calls go away. Stopping before calling act is deliberate, because the callback in the cancel test can throw through or re-enter the event loop.

No production code changes. The tests themselves are the check. The first one must still see the window shown with the expected title, message and picture, and the cancel test must still get db::EAbort from TfrmObject::Create, then find no leftover window and a working next logon.